When two threads log at the same time and standard output is a pipe or a stream socket (the journal), a long line can come out broken. The kernel may accept such a line in several pieces, and another thread's line can land between them. Downstream readers then see corrupted entries. Separately, if standard output was left non-blocking by whoever opened it, a full pipe currently makes logging give up and report a failed write instead of waiting. Every log line should reach standard output whole and in full, however many threads log at once.

Today write_to_stdout loops on write(2) until the line is gone. It retries on EINTR and otherwise reports to stderr and stops when write returns zero or less. There is no lock. The header comment says lines never interleave because each is handed over in one write. That holds only when the kernel takes the whole line at once. On a pipe, a line larger than the atomic limit can be taken partially. The loop then issues a second write for the rest, and nothing stops another thread's write from slipping in between. With a non-blocking descriptor, a full pipe yields EAGAIN. That falls into the n <= 0 branch and drops the rest of the line.

I could build the line to be smaller or split it myself, but a long message is legitimate and the sink must carry it. A process-wide mutex around the whole write loop is the simplest guarantee: the rest of a partially taken line goes out before anyone else starts. Contention is trivial since the common case is still one write. For EAGAIN I will poll for POLLOUT and retry, rather than reporting failure. I will move the stderr notice into a small helper so both failure paths share it, and rewrite the header comment, which currently claims "No locks".

Edge cases: if poll fails, we fall through to the report-and-return path, so we never spin. The lock must cover only the write loop and not line formatting. It is also held while we block in poll, which is acceptable because other threads could not make progress on that descriptor anyway.

The test must reproduce a real partial write. I will redirect STDOUT_FILENO to a pipe via dup/dup2 and read it slowly on a reader thread in 1000-byte chunks. One thread logs 40 warnings of a 150,000-byte message while another logs 2000 short "short" lines, using a Logger with an empty sink so the real one is used. After restoring stdout so the reader sees end of file, I will split the output into lines. Each line must end, after the ") " prefix, in exactly one of the two messages, with no broken lines and exact counts of each.